Two places pick whether a given picture path is a folder or a single file and ask the matching check why it would not show. One is the command-line tool's choice of which pictures a new saver shows. The other is the maker's media list. Each writes that choice out on its own, so the two can drift apart. Then the tool and the maker would judge the same path differently. Both should give one verdict from one rule. Some lines in nearby code are also laid out inconsistently and should be tidied.

Right now ShownPictures in this file works out the absolute path and then calls QFileInfo(absolute).isDir(). A folder goes to PictureFolderProblem with the report, and a file goes to PictureProblem. TMediaListModel::ShownPictures does the same thing with its own copy of the ternary, passing true for extra formats and its say callback. The duplication is the whole problem. If folder handling ever changes, for example for symlinks, empty folders or a new kind of path, one copy could be updated and the other forgotten, and the tool and the maker would disagree.

I'll add one helper next to PictureProblem and PictureFolderProblem, declared in their header with a short comment, and make both callers use it. I'd rather do that than give the folder check the ability to handle plain files too, because PictureProblem is also called directly on single files, for instance in CopiedPictureFolderEntry's filter, and that call should stay as it is. The helper keeps the same isDir test and the same arguments, so what each caller gets back should not change. The tool still resolves the path to absolute before calling, and the maker passes the path as given.

While I'm in this file and the neighbouring ones I'll also re-wrap a few statements: the FillSaver parameter list, the written chain in WriteNewSaverSettings, and some test and folder-writer lines. None of that changes behaviour. The existing tests for rejected and accepted pictures should still pass. A good check would be a folder and a file given to both paths, with the tool and the maker reaching the same verdict.